When the CBR set dialog opens a section whose specimens hold more swelling readings than the table's nine rows, it says nothing about it. If the user then changes one of those specimens, only nine readings are kept and the rest are lost silently. The dialog should warn at load time that some readings are not shown, so the user knows before editing.

Right now onInitDialog hands section.specimens to grid_->StartUp and fills in the set number. The comment says specimens beyond the 16 rows are kept and written back. Swelling readings inside a specimen work differently: the table has kSwellingRows rows, and a specimen shown there and changed keeps only that many. Nothing currently tells the user this. The other dialogs (penetration, waveform, measurement, tracer) are getting the same warning through ReportRecordsNotShown, so I'll use that here and keep the wording consistent rather than writing a separate message.

Each specimen needs its own count. I split specimen[kSwellingColumn] with ReadingGroups using kSwellingValues, keep the largest group count with std::max, and report once only if that maximum is greater than kSwellingRows. Exactly nine readings, or an empty column, should stay quiet. That means including algorithm, list_grid.h and readings_text.h. A test should check that a specimen with ten readings triggers one report giving ten and nine, and that nine readings trigger none.